Fetching the inbox is slower than it needs to be. The client waits for the whole FETCH answer, every header of every message, before it builds a single mail item. The work on each message could instead run while the server is still sending the next ones. I want the inbox and Sent headers to be turned into items as they arrive. One behaviour must stay as it is: if the Sent fetch fails part-way, the list leaves out all of the Sent mails, not just the ones after the failure.

Today `IMAPClient::run` writes the tagged command and reads responses until the tagged completion. It pushes each untagged one into a vector and returns the vector. `fetchHeaders` runs the FETCH over the newest `last` messages, from `max(exists - last + 1, 1)` to `exists`, and passes the whole vector to `FetchedHeader::readAll`. The session then loops over the result to build `MailItem`s. So every item waits until the last byte of the answer has been read. A header that arrives early could have been processed while the server was still sending.

I'll give both `run` and `fetchHeaders` a callback form. The new `run` hands each parsed untagged response to a function as soon as it is read. The vector-returning `run` becomes a thin wrapper that collects into a vector, so other callers stay as they are. The filtering inside `readAll` (the number must lie in range, UID above 0, a BODY item present) moves into a single-response `FetchedHeader::read`, which returns an optional. `readAll` then loops over it, and the callback `fetchHeaders` calls it per response. I could have kept the old `fetchHeaders` and only sped up item building, but then the parsing could never overlap the reading. The early return when `exists < 1` or `last < 1` stays. Unasked FETCH responses are still skipped.

Streaming has a catch. In `appendSentItems`, a NO in the middle of the Sent fetch used to throw before any Sent item was appended. With a callback that pushes straight into `items`, the Sent mails that came before the failure would leak in. So the Sent items go into a local vector and are moved into `items` only after the fetch completes. The inbox can push directly, because an inbox failure drops the whole result anyway.

The test should script one Sent message answered and then `NO`, and check that only the inbox subjects remain.